When a bot's processes sit behind a REST proxy that enforces Discord's rate limits centrally, each process still waits for and reserves buckets locally. That double limiting slows requests for no benefit. Users want `KILN_DISCORD_RATE_LIMIT=off` to hand limiting to the proxy when `KILN_DISCORD_API` points at one, while still honouring any 429 that gets through.

Today `RateLimiter::acquire` reserves a slot whenever a known bucket has `remaining >= 0`: it bumps `in_flight` and decrements `remaining` if it is above zero. `update` learns counts from every answer that carries rate-limit headers or is a 429. Behind a central proxy, each process's view of a bucket is partial and the proxy already paces requests, so this local pacing only adds delay. I keep the limiter but give it a one-way `left_to_proxy_` flag, set under the mutex with a `notify_all` so waiters re-check. When the flag is set, acquire reserves nothing. Update learns only from a 429, skips `learn_counts`, and keeps just the retry period, so a global 429 still holds every route. I don't drop the limiter altogether, because 429s can still reach us and must be respected.

The header needs the setter and a const query, which the test and `Rest` use. Elsewhere, `Rest` probably reads the environment switch and flips it. That switch must count only when a proxy URL is set, and should warn once otherwise. Tests should pin down several things. An exhausted bucket and a remaining-one bucket cause no sleep. A route 429 waits out its retry-after, not the longer reset window. Other channels go on at once. A global 429 holds unrelated routes.